The test suites each build their own copy of the standard MP4 conversion settings (.mp4, mp4 mux, h264 at 1024, scale 1, mp4a at 128, 2 channels). These copies can drift apart. The tests should all share a single definition so they stay consistent and are easier to maintain.

In this libVLC control test, a local mp4Settings() builds a ConversionSettings from eight string values and passes it to OutputNaming::TranscodeOption to build the sout option. The url-to-dst rewrite test has a byte-identical copy. The OutputNaming test has a defaults() helper that fills the same fields one by one. Three copies of one fixture means one edit can leave the others behind, and the expected option strings in those tests all assume vcodec=h264, vb=1024, scale=1, acodec=mp4a, ab=128, channels=2, mux=mp4.

I'll put the values in a shared header, Mp4Settings.h, exposing Mp4Settings() that returns the same ConversionSettings. Each test includes that header in place of FormatCatalog.h, which it only needed for the type; the new header probably pulls that in. The field order and values must match exactly so the expected strings still hold. One test copies the result and then changes fields, so Mp4Settings() may return either a value or a const reference. The existing exact-text test for TranscodeOption already pins the values down.